The unit actions form keeps its last position and size in four separate integers in its memory. Saving and restoring them means copying each field by hand, which is repetitive and easy to get out of step. I want them held as a single rectangle, with the remembered-placement behaviour unchanged.

Right now destroy_controls takes rect() and copies left, top, width and height into placed_left, placed_top, placed_width and placed_height one at a time. form_created then calls move with those four values when placed_left is not -1. rect() returns a WRect. So the four ints are just a rectangle spread across fields. I'll replace them in piece_form_memory with one WRect member defaulting to {-1, -1, -1, -1}, assign r straight into it, and call the move overload that takes a WRect. That overload probably exists, but I need to confirm it.

The "nothing saved yet" sentinel stays as left == -1, so the check becomes memory.placed.left != -1. left and top are still stored separately and I'll leave them. I also need to grep for any other readers of the old placed_* names, for example serialization. A test should close the form at some rectangle, reopen it, and check that it comes back at the same spot and size. A fresh memory should leave the form where it first opens.